At a terminal, Ctrl-C or Ctrl-D typed in the middle of a calculation's questions currently ends the whole program: it goes straight to the save question or dies by the signal. The user only wanted to abandon that one dialogue. Either key should cancel the dialogue in progress and return to the menu, and only the same key at the menu should end the run.

When Ctrl-C ends a run with unsaved functions, the exit status should be 128 + SIGINT, the same as when nothing was unsaved.

Each written report should be followed by one line on the error stream saying how many lines were appended to which file. The line-editing scenario tests need to expect all of this.

These scenario tests drive kansu through a pseudo-terminal and encode the old behaviour. EditRecallAndAnotherRange expects stderr to be empty. UnusableHistoryFileNeverStopsTheRun expects exactly one newline on stderr, the history complaint. CtrlDAndCtrlCKeepTheirMeaning types Ctrl-C at the formula prompt and goes straight to the save question, expecting exit status 0. Its SIGINT case types Ctrl-C at the range prompt and expects the process to die by SIGINT. CtrlDEarlierDoesNotAnswerTheSaveQuestion sends Ctrl-D at the formula prompt and expects the save question next. Once a key inside a dialogue only cancels that dialogue, every one of the Ctrl-C and Ctrl-D sequences stalls at the menu, so the tests must follow the new flow.

For the interrupt cases I keep the existing keystroke and add one more step. The first Ctrl-C or Ctrl-D cancels the dialogue. Then I wait for MENU_END and send the same key again, which ends the run. This keeps each test's point intact. In the unsaved-function case, the save question must still be asked and saved.dat written. In the signal case, a run with nothing unsaved must still die by SIGINT and leave line mode restored. In the Ctrl-D case, an early Ctrl-D must not be taken as the answer to the save question. Sending the second key only after MENU_END appears matters. Typed earlier, it could land while the cancel is still being processed and test timing instead of behaviour.

The exit status in the unsaved case changes from 0 to 128 + SIGINT. The main loop now reports an interrupted run that way when output is a terminal and the save question finished normally. A piped session keeps status 0, but these tests all run on a pseudo-terminal, so I expect 128 + SIGINT and say why in a comment. The SIGTERM and other kill-based cases are unchanged: they never come back to the menu.

For the report note, I pin stderr exactly in EditRecallAndAnotherRange rather than searching for a substring. An exact match also proves that nothing else leaks onto the error stream, such as a stray cancellation notice. That test writes two reports to out.txt, so I expect two lines, "out.txt に 10 行を書き足しました" and "out.txt に 12 行を書き足しました", in that order. The counts follow the two ranges the test enters. I should still confirm that the note really comes from the run-outcome handling and not from elsewhere.

In the unusable-history test the history path differs per case, so an exact match is awkward. I raise the newline count from one to two, one for the history complaint and one for the report's note, and keep the existing substring check on the history line. That still catches any extra unexpected line.

The tests do not check the cancellation notice on stderr in the Ctrl-C and Ctrl-D cases. Those scenarios only read the exit status, line mode and saved.dat. That seems enough here, though a dedicated test of the cancel line could come later.